Several test files each keep their own private copy of the message-pumping helpers: Pump, OnWorkerThread and a PumpUntil variant. The copies have drifted apart. One OnWorkerThread waits forever while another gives up after 5000 ms, and PumpUntil waits 10 ms per cycle where Pump waits 5. I want a single shared definition that all the window tests use, so that a fix or a timeout change happens once and every test behaves the same.

In this starter-window test, Pump drains the thread's queue with PeekMessageA and DispatchMessageA. It then waits up to 5 ms in MsgWaitForMultipleObjects and repeats until the requested time, 50 ms by default, has passed. OnWorkerThread runs the work on a separate std::thread and pumps in 5 ms slices until the work finishes or 5000 ms pass, then joins and pumps once more. A sibling test has the same helper with no timeout, so a hung worker there would hang the whole run. The dispatcher test has its own PumpUntil with a 5000 ms default. Keeping these apart is exactly how the drift happened.

I am moving them into one shared test header in vantora::test and bringing them in with using-declarations, which keeps every call site unchanged. The shared OnWorkerThread should keep the 5000 ms bound, because the unbounded copy is the unsafe one. Each file then needs the include. Its thread and atomic includes may become unused, and I still need to check that. The tests themselves only need to keep passing. A timed-out worker still ends in join(), so the bound stops the pumping but not the join, and that is worth knowing.